The indicator functions, such as SwingIndex, Parabolic, ADX and AvgTrueRange, build their scope key and look up their series from plain string names every time they are called. They run on every bar and open several scopes each, so this string handling costs time. Each function also repeats its own name twice: once in the key and again when asking for the result series. The two can drift apart. The name should be given once per call, and the hashing of names should happen when the library is compiled, not at run time.

Right now CFunctionCall takes a format string plus an initializer list of CScopeKeyArg, and the function's own name sits in that list as the first argument. Result(name) then asks for the result series by a second copy of the same string, and Series takes a u16string_view that goes through GetSeries on the store. Functions with no parameters still pass an empty list. So on every bar, each call formats and hashes strings, and nothing guarantees that the name in the key matches the name handed to Result.

I want the call to store the function's name as a CSeriesName, hashed when the library is compiled, and Result() will take no argument and use that stored name. There will be two constructors. One takes only the name, for functions whose key is the name alone, and it uses name.HashFromZero(). The other takes a format, the name as the first "%s", and the remaining arguments, and it uses HashScopeKey(0, format, name, args). Series will take a CSeriesName and call SeriesNamed. I still need to check that this resolves to the same series the old string lookup found.

Every caller has to change as well: SwingIndex, AccumSwingIndex, Parabolic, the volatility, directional, ADX/CSI and volume indicators. DirectionalNames should hold CSeriesName fields. A test should pin down that each indicator produces the same values bar by bar, and that a name-only key differs from a key with arguments.